The channel's send-side events (invalid host, invalid buffer, data sent, lookup wait) are plain callback members. A handler stays attached after its receiver is gone, and only one handler can be attached at a time. They should become Qt signals. Handlers still need to change the arguments they get, and the channel set's code has to keep working with them.

In this file, ChannelSet reaches into the channel's raw m_fd to take a batch of datagrams. Its destructor silences each channel by assigning nullptr to OnDataSend, so that sending the queued answers tells no one. Once TNMUDP keeps its socket in a wrapper and turns OnDataSend into the DataSend signal, neither of those compiles. The batch read should go through Descriptor(), which now returns m_socket.Fd(). The destructor should disconnect every connection to TNMUDP::DataSend on each channel. Disconnecting all receivers with nullptr is the signal form of clearing the callback.

Signals seem the better choice over keeping std::function. A connection goes away when its receiver is destroyed, and the header says connections are direct and on one thread, so reference arguments like handled, Buff and length can still be changed by a handler. The tests need to move from assignments to QObject::connect. They should check that DataSend fires once per datagram the system takes, that a BufferInvalid handler can rewrite the buffer and length, and that nothing is told while the set is torn down.